The simulator can't load or save a drive enclosure's flash contents. There is no way to start a scenario with a given flash image, and none to dump the flash after a run. I want a scenario verb that loads a flash image from a file for an enclosure drive, and a way to write an enclosure's flash out to a file when the run finishes. Then firmware-update paths can be set up and checked end to end.

The records code already writes and reads 512-byte block files with writeBlockFile and readBlockFile. The flash picture is a different size, so I'm adding a pair that takes an arbitrary byte vector. The scenario parser calls it with kFlashSize. The runner's finish step writes e->flashCopy() to the dump path. A scenario file may name a FIFO or a device by mistake. Reading one of those could block forever or never end, so I only open the file if std::filesystem::is_regular_file says it is one. I read at most size + 1 bytes and compare gcount against size. That catches a short file and a long file without slurping the whole thing, and the error can say either "more than N" or the actual count. A bad() stream is a separate read error. On the write side I refuse any existing path that is not a regular file before truncating, and I report the stream state after close so a failed flush shows up.

Other pieces change with this. The parser gets the flash and flipbit verbs. The fault list gains flashread, flasherase, flashprogram and flashmode. The platform maps classified enclosure requests onto those faults. Tests should cover an exact-size file loading, files one byte short and one byte long being rejected with the right message, a non-regular path being rejected, and a dump round-tripping what was loaded.